The explorer panes test that checks "clicking a pane makes it active and only its buttons work" is disabled. In this environment neither a simulated click nor SetFocus reached the list's row window, so the activation path never ran and nothing guards the two-pane behaviour: that the clicked pane becomes the active one, that the other pane's Up and conversion-mode buttons are disabled, and that the click also selects the row. I want this test running again and driving the panes the way a user does, with a real click on a row, so a regression there fails the suite.

Right now the test is marked DISABLED_. It used a helper, Focus, that calls SetFocus on the list's item area and then pumps events for 100ms. By the test's own note, that never reached the row window, so GetActivePane never changed. The test also ignores the result of PumpUntil on frame->IsActive(). If the frame never becomes active, the failure shows up later as a confusing assertion instead of at the actual cause.

My guess is the problem is twofold. Focus set by code does not reliably travel the same path as a user's click, and the test ran before the window manager had finished laying out the frame. So I am dropping Focus entirely in favour of a real click through wxUIActionSimulator, which the downloader progress tests in this effort also use. A new helper, ClickFirstRow, gets the rect of item 0 with GetItemRect, which is in the list's client coordinates below the header. It picks a point 10 pixels in from the row's left edge and halfway down its height, converts it with ClientToScreen, moves the mouse there, pumps 50ms, clicks, and pumps 150ms. The ASSERT_TRUE on GetItemRect stops the helper if the pane has no first row. That can't happen here, because both panes list the temp directory, which holds a.mp4.

Before the first click, two things need to be true. The frame has to be active, and that wait now becomes an ASSERT_TRUE. The right pane's item area also has to be a usable size, because the window manager resizes the frame once it manages it. A click placed against the old geometry could miss the row. I wait up to 3s for GetItemArea()->GetSize().y to exceed 100, and only after that do I take the rect. The second click, on the left pane, comes after the layout has settled, so it needs no wait of its own.

The test keeps its existing expectations. After clicking the right pane, the right pane is active, the left pane's m_btnUp and m_btnConvertMode are disabled, and calling OnToggleConversionMode on the left pane does not turn convert mode on. After clicking the left pane, the left pane is active, its Up button is enabled and the right pane's is not. I am adding one more check: row 0 of the left list carries wxLIST_STATE_SELECTED. That confirms the click really landed on the row and not somewhere else in the pane.